When the player closes the game window under the SDL backend, the game should treat that as a request to quit. The main loop should then end and the screen should shut down cleanly, leaving text mode behind, just as it does after a quit signal. Without this, closing the window does not stop the game. There is also no test under a real X server to guard this behaviour.

The Xvfb test file already starts a virtual X server, selects the SDL backend with the software renderer, and checks that the window shows the frame buffer. Nothing checks what happens when the window manager asks the window to close. The quit path runs through the flag that the platform quit-signal install points at, gQuitFlag, and the main loop watches that flag. Events are pumped during the input step, so a window close has to land there as the same quit request. I'd rather reuse that single flag than add a separate close callback, because the loop already ends on it.

The test needs a way to ask the window to close from the outside, which is what DisplayRequestWindowClose is for. It then has to call InputFrame repeatedly, because the event arrives asynchronously through X. I cap the polling at 200 iterations with a 10 ms sleep so it cannot hang, and then expect the flag to be exactly 1. After that, ScreenShutdown should return 0, the display should be closed, and gTextMode should be 1. If Xvfb is missing, or ScreenInit fails because the build has no window backend, the test skips rather than fails. Leak checking stays disabled around library allocations, as the earlier test does. The input header has to be included for InputFrame.